Decoding with the adaptive Huffman coder is slow. Each symbol is found by walking the tree one bit at a time from the root, so every decoded symbol costs as many steps as its code is long, even when the tree's shape has not changed for a long stretch. Decoding should be faster whenever the shape holds steady. On skewed input, where the shape keeps changing, it must not get slower. The decoded output must stay exactly the same as now.

Today `Decode` peeks 57 bits and walks from `child_[kRoot]` one bit at a time until it reaches a leaf. The coder already tracks when the shape changes. `Exchange` bumps `moves_` when a subtree moves, and two leaves trading places moves nothing. That counting is compiled in only for `Update<true>` on the encoding side, and the decoder calls `Update<false>`. So to let the decoder know when its own state goes stale, I drop the template parameter and count moves on both sides. The extra add per exchange is cheap and has no branch.

With `moves_` now live in decoding, I can keep a 256-entry lookup over the first `kTableBits` bits. Each entry holds the place reached and the bits taken, filled by a recursive `MakeTable` that stops at a leaf or at depth 8. A short code fills a run of entries. The lookup is valid only while `tableMoves_ == moves_`, and after it the usual bit walk continues from `child_[place]`. Rebuilding the table on every change would cost more than it saves on skewed input. So the table is made only after the shape has held for `settleNeeded_` decoded symbols, starting at `kSettled`. If a table goes stale after serving fewer than `kPaysOff` symbols, the wait doubles, up to `kMostSettled`. Otherwise it resets.

There are two edge cases. A shortcut that lands on a leaf still works, because `child_` of a leaf place is kNodes + symbol and the loop does not run. `Rebuild` probably changes the shape too, so I need to check that it bumps `moves_`, or the table could go stale without the decoder noticing. Tests should round-trip both uniform and highly skewed streams through `Encode` and `Decode`, including long runs that cross `kMaxFreq` rebuilds.